A new commissioning command is coming. It reads the unit, writes only the bulk items that differ from a target, and reads them back. The outcome text does not yet describe it. Users need the status line to name it clearly and to say how many items were written, with the usual read-back note.

The outcome text helpers switch over Outcome::Command. commandName gives the label for each command, such as "Test call" or "Line check read". headText builds the success line for each command, for example "subject: done" for ReadItem, and adds readBackText for WriteItem. Once Commission joins the enum, both switches miss a case. commandName would then fall through to an empty QString, and a successful commission would get no proper head line. I'll label it "Write changes" because that says what it does from the user's side.

For success, a bare "done" undersells it. A commission writes only the differing items, so the count matters. I'll use subject plus "%1 written" filled from outcome.itemCount, then readBackText as WriteItem does. I'm assuming itemCount holds the number written, which still needs checking. The engine currently answers NotStarted, so the success path can't be reached yet. Tests should pin the "Write changes" label and the count text, including when zero items are written.